When a folder cannot be listed (for example, it lacks read permission or disappears mid-run), `brindle verify DIR` treats it as a folder with no groups. It reports nothing wrong and exits as if everything checked out. The groups listing likewise prints nothing and gives no hint of a problem.

An unreadable folder is not an empty one. It should not pass verification. Verify, including a recursive run and the JSON check of a single piece, and the groups listing should each report the listing error and exit with failure. Scripts relying on the exit code must not mistake "could not look" for "all sound".

Right now `CheckFolderGroups` returns a plain vector of verdicts, built from `FindGroups` and `FindNumberedGroups`. `GroupsJson` loops straight over `FindGroups` and `FindAllNumberedGroups`. Each of these collapses a failed directory listing into an empty list. As a result, `VerifyFolder` counts zero groups and zero sound ones, and `sound == groups` holds, so it returns `kExitOk`. `VerifyPieceJson` never finds the group it wants and falls through to whatever it does after the loop, probably a not-found report. `GroupsJson` silently prints nothing.

The root cause is that the listing functions have no way to say they failed. I'll have them return a `Status` and fill an out-parameter, matching the `Status` style `ReadPieceHeader` already uses. I prefer that to an optional or a sentinel. It carries a message I can pass on to the user, and it makes each caller decide what a failure means. `CheckFolderGroups` gets the same shape. It lists both kinds of group first and returns early on the first error, before queuing any hashing jobs. On success it clears the output vector and fills it, so a reused vector doesn't keep stale verdicts.

The callers each handle the error in their own way.

- **`VerifyFolder`** may be walking several folders recursively. One unreadable subfolder shouldn't stop the others from being checked. So I print `brindle verify: <message>` to `console.err`, note that something went unread, keep going, and fold that into the final exit code.
- **`VerifyPieceJson`** is in JSON mode, so I emit a record for the group with result `faulty` and the listing message as the reason, then return `kExitFailed`. This way a consumer parsing stdout still gets one line per request.
- **`GroupsJson`** fetches both listings before printing anything. It fails with a message on `console.err` rather than emitting half a listing.

Beyond this file, I need to change the header declaration, which now needs `shell/status.h`. `FindGroups`, `FindNumberedGroups` and `FindAllNumberedGroups` need the new signatures. Any other callers of those functions have to be updated too, and they still need a look. Whether `Folders` itself can silently skip an unreadable subfolder during the recursive walk is a separate question, also worth checking.

Tests should cover four cases:

- Verify on a directory made unreadable exits with `kExitFailed` and writes the listing message to stderr.
- A recursive verify with one unreadable subfolder still counts and reports the readable groups, yet fails overall.
- The piece JSON check on an unreadable folder yields a single `faulty` record with a reason.
- The groups listing on an unreadable folder writes no JSON lines and fails.

An empty but readable folder should still verify successfully.